Nothing in the test harness starts verstally the way a caller does when it has already closed descriptors 0, 1 and 2. In that case a file or database connection the tool opens could take those numbers and receive its messages. The harness needs a way to run the tool with the standard streams closed, so a test can check this cannot happen.

Today startTool forks, dup2s the in, out and err descriptors onto 0, 1 and 2, enters the sandbox, applies limits and execs the binary. The originals are never closed, so the child carries spare copies of the capture files into the exec. That would spoil a test of closed standard streams: the tool would inherit extra descriptors it never asked for. So after the dup2 calls I close each original that is above 2, taking care not to close one that already sits at a standard number. I also add closeStandardStreams to ToolRun, defaulting to false, and when it is set I close 0 through 2 right before execve. It has to be that late because enterFailed still needs stderr if the sandbox or the limits fail. A failed exec then reports nowhere, which is acceptable for this flag.

The test should run the tool with the flag set twice. With the Components table present it should exit 0, write 34 component rows and leave the semaphore file empty. After dropping the table it should exit 1, since it ends with a message, and the semaphore file must still be empty. Making sure the tool itself protects those numbers probably means changes in the tool as well, and those still need a look.